Replacing a file atomically through `replace_file` has two problems. The new file always gets the caller's mode less the umask, so rewriting an owner-only secret (0600) with the default 0666 leaves it group- or world-readable. Also, a writer's temporary sits briefly under its name before it is locked, so a concurrent cleanup can take it, and a write whose temporary vanishes can be lost without anyone hearing of it. The replaced file should keep its permission bits, never wider than `mode`, from the moment it has a name. A write must land or raise.

Today `replace_file` picks a random name `<target>.<12 hex>.tmp`, creates it with `O_CREAT | O_EXCL` and `mode`, and only then takes the `flock`. Between those two steps another writer's `remove_abandoned` can see an unlocked temporary and unlink it. The loop notices by comparing `fstat` and `lstat`, and starts again, up to the eighth attempt. After the write and `fsync`, a failing `rename` is raised at once. The file's bits are whatever `mode` less the umask gives. The old file's bits are never consulted, so a 0600 file rewritten with the default 0666 typically comes back 0644.

For permissions, I `lstat` the target first. If it is a regular file, the bits to keep are `st_mode & mode & 0777`: never wider than what the caller allows, and never wider than what the file had. I apply them with `fchmod` on the descriptor, which the umask does not touch, and I do it before the file has a visible name. A symlink or a missing target gives -1 and falls back to the plain creation mode. The rename still replaces the link itself, as before.

For the race, the narrower fix the code invites would be to keep creating by name and retry more. But the window stays open, and a killed writer still leaves litter. Instead I open the directory with `O_TMPFILE`: lock, chmod, write and sync an unnamed inode, and link it under a fresh random name only just before the rename. I try `linkat` with `AT_EMPTY_PATH` first and fall back to the `/proc/self/fd` path with `AT_SYMLINK_FOLLOW`, retrying on `EEXIST`. Cleanups then never see it unlocked, and a killed writer leaves nothing. Where the file system answers `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I keep the old named path, with the lock and chmod right after creation and the still-named check. Any other error, notably `ENOENT` for a missing directory, is raised against a temporary name, so a missing directory still surfaces as FileNotFoundError. All of this goes into a `Temporary` class. The random-name building moves into a helper that returns both the str-or-bytes object and its file-system bytes. The destructor unlinks only a named, unrenamed file.

The directory for `O_TMPFILE` comes from the target bytes: "." when there is no slash, "/" when the only slash leads, otherwise the prefix. The linked name can still vanish under something that ignores the lock. So `publish` reports false when `rename` fails with `ENOENT` and the name no longer matches the descriptor. The caller then rewrites into a new temporary, at most four times, and afterwards raises FileNotFoundError naming the temporary and the path. A write never silently fails to land.

That matters because the realtime module currently swallows every FileNotFoundError from `replace_file` as "directory gone". I change that handler to drop the error only when the target's directory (or `curdir` when the dirname is empty) really is no longer a directory, and to re-raise otherwise. The header comment needs to describe the kept bits, the lock held from before the name is visible, and the retry. I also need `<cstdio>` for `snprintf` and `<utility>` for the pair.

Tests should pin down several cases. Replacing a 0600 file with the default mode keeps 0600. A new file gets `mode` less the umask. A mode narrower than the old file narrows it. A missing directory raises FileNotFoundError and leaves no `.tmp` behind. Concurrent writers on the same target all land, with no temporaries left afterwards. Bytes paths work. The realtime write is dropped only when the directory is gone. The named fallback probably needs a file system without `O_TMPFILE` to exercise, and that still needs a look.